The `list` command prints the `builtby` text in its last column. Users of the catalogue window don't see it that way. The window shows who owns each book: a locked book belongs to OrvanePlus, and every other book belongs to the User. The command line should report the same owner, in both the tab-separated output and the `--csv` output, with the CSV header reading "Owner".

`list` should also say which store it read, on the error stream. Someone unsure where the program keeps its books can then find out without that line mixing into the listing.

Today `listBooks` selects BookLabel, BookDescription, a count of photos, Active and builtby from Books. It writes builtby through `columnField` or `csvField` as the fifth column, and the CSV header names that column "builtby". A book with no builtby gets an empty trailing field. That is why the current expectations end in a bare tab or a trailing comma for MC-Demo, PP-Demo, "Only" and "Held". The test for `importThenList` sets builtby to "Lee" to show the free-text value passing through.

The problem is that this column doesn't match what the catalogue presents as ownership. Ownership follows the Locked flag: nonzero means OrvanePlus, otherwise User. So I select Locked in place of builtby and map it to one of those two fixed words. Because the words are fixed and contain no tabs, commas or quotes, they need no escaping, and I write them directly. I rename the CSV header column to Owner.

I considered keeping builtby and adding Owner as a sixth column. I decided against it because it changes the column count anyway, and the stated need is the window's view of the books. I test Locked with `toLongLong() != 0`, the same way Active is tested. Any nonzero value, including the -1 the test uses, therefore counts as locked. NULL converts to 0, so a NULL Locked probably reads as User.

For the store path, I write "Store: " plus the native form of `store.path()` to `console.err`. I do this after the query succeeds and before any rows are written. Putting it on stderr keeps stdout byte-for-byte parseable for scripts that consume the tab or CSV output. I write it on every `list`, not only in some verbose mode. The read-fault path returns before this line, so on failure only the fault message reaches stderr.

The tests need updating in three places. In `importThenList`, the inserted book swaps builtby "Lee" for Locked -1. The expected tab output becomes "OrvanePlus" for that book and "User" for the two demo books, and the CSV output gets the Owner header with the same values. A new check confirms that `list.err` contains `QDir::toNativeSeparators(dir.storePath())`. The single-row expectations in `readersWorkWhereImportIsRefused` and `readersWorkWhileAnotherProgramWrites` gain a trailing "User". Those tests then pin the mapping for both locked and unlocked books, the exact header text, and the fact that stdout carries only the listing while the store location goes to stderr.